The test helpers for building shapes expose more than the player tests use. ShapeWriter takes a version on construction and a line-style argument in Styles, and every call passes version 3 and line 0. It also carries branches for other versions, line styles, style-count encoding and curves that nothing exercises. The tests should build shapes with only a fill pair, so that they read cleanly and the helper stays small. The helper's behaviour for the DefineShape3 bodies the tests actually use must stay the same.

Every caller I can find writes ShapeWriter(3) and Styles(0, 1, 0). These include the bitmap-fill cases, the whole-pixel composition test, the undrawable-bitmap case and the timeline Square helper. The writer still branches on m_version in several places. Version 4 gets a second bounds rect and a flags byte. WriteStyleCount uses an extended count for version 2 and up. PutColor drops the alpha byte below version 3. There is also an empty m_lines vector, a line-bits field in each style-change record, and a kCurve record kind. None of that is reached. I'll fix the writer to DefineShape3 with fill styles only. I'm not keeping an optional version parameter, because a parameter that is always 3 only hides dead code.

In the new Body, Solid always writes RGBA. The fill count is written as one byte and the line-style count as a zero byte. The line-bits nibble is 0, and style-change records carry only fill0 and fill1. For version 3 with no lines these are the same bytes as before. The old line field was written with lineBits, which came out of UnsignedBitsNeeded for zero lines, and I should check that this gives 0 bits. One byte for the fill count is fine while the tests use fewer than 255 fills; past that it would be wrong, so I'll keep the header comment exact.

The callers need updating: the three tests here and the timeline Square. The MakeRemoveTag and MakeShowFrame helpers can go at the same time. The timeline test then uses FmrMovieBuilder::MakeRemoveObject2, and Frame() moves out of line. The existing pixel assertions are the test: the same shapes must render to the same pixels.